The viewer decodes every record's payload in full before showing it. An object or QD7 payload is inflated up to 64 MiB, and raw, memory, string-list and alive payloads are hex-dumped or printed whole. One big record can therefore flood the terminal and the web page, and it bloats the records the web page keeps in memory. I want a user-settable cap, called --max-payload, on how many payload bytes each record shows. A payload over the cap should show its first bytes together with its real size. Separately, a live-watches reply should print as a readable name/value table in the terminal and not on one line.

Today DecodeData switches on the data format and returns the whole payload. KLOG_FORMAT_NONE, CONNECTED and MEMORY become full hex through HexText, which loops over every byte. OBJECT and QD7 go through ZDecompress with a 64u << 20 ceiling: anything past that throws, and anything under it is returned in full. ALIVE and REQINIT are copied as whole strings, and TSTRINGS parses the entire comma text. The result feeds both PrintRecord and RecordJson, so the web store in web->OnRecord holds all of it for up to --keep records.

The fix is a per-record byte cap, threaded from TViewerOptions into DecodeData as max. Raw formats are simple: HexText takes max and only encodes that many bytes. A small wrapper returns either the plain hex string or a cut object carrying the head and the real size. I keep the cut shape uniform, as "cut" for the head and "size" for the length, so the web page can render it one way. When the size is only a lower bound I add a "sizeAtLeast" flag. TSTRINGS, ALIVE and REQINIT over max return the first max bytes as text with the true size. For TSTRINGS I skip list parsing in that case, because a truncated comma text would parse misleadingly.

Compressed formats are the real problem. Inflating fully just to learn the size defeats the purpose, and ZDecompress cannot help because it throws once its limit is exceeded. I rely on ZInflatePrefix, which streams through a fixed buffer, keeps only the first maxOut bytes, and keeps counting the total. A zlib bomb could make that counting loop run for a very long time. So I pass a count limit, kCountLimit, of 1 GiB. Past that, Total is clamped and Counted becomes false, which maps onto "sizeAtLeast". Inflated returns a cut when Total exceeds max or the count stopped early. Otherwise it returns the text, and for OBJECT it tries a JSON parse, falling back to the string. I do not attempt to parse a truncated JSON head. Corrupt data still throws EReadError, which the existing catch turns into an "error" member. That hex fallback now goes through Hex with max too, so even the error path is bounded.

Edge cases to keep in mind. A payload exactly max bytes long is not cut, because the comparisons are <= for raw bytes and > for inflated. An empty OBJECT payload still yields null. NONE and CONNECTED with empty data also stay null. The catch-all default at the end of the switch uses Hex as well. The option is checked with CLI::PositiveNumber so a cap of zero is rejected, and it defaults to 1 << 20. The LIVE_WATCHES and memory-statistics branches are structured decoders and stay unlimited for now.

For the terminal, a reply of KLOG_FORMAT_LIVE_WATCHES whose decoded data is an array now prints a header line and then a two-column table via PrintWatchTable. The table uses std::setw on the widest OneLine'd name, with a minimum width of 4 so "name" fits, hence the <iomanip> include. Other replies keep using ReplyText. The web page probably needs a look to render the cut object sensibly.

Tests should pin down several things. A hex payload one byte over max comes back as cut with the right size, and one at max does not. An OBJECT payload that inflates beyond max gives a head of exactly max bytes and the correct total. A small OBJECT still parses to JSON. A bomb exceeding the count limit reports sizeAtLeast with size equal to the limit. Corrupt zlib yields an error member with bounded hex. The watch table aligns names of differing lengths.